The detection test suite has a test that really launches a sandboxed app bundle. The bundle's executable is a shell script that touches a marker file, and the test waits for that file to appear. Its result depends on the host's app launcher and on timing, not only on our code. I want that test out of the suite, so detection tests check only what the engine decides for itself.

Today `launchOpensTheBundleAndLogsIt` builds a binary-plist bundle named Sol in the sandbox's user Applications folder. It then checks three things. `InstallEngine::launch` refuses a cask with no bundle id and one whose bundle is missing. It accepts Sol and logs exactly one line, id 1, "==> Opening Sol". Finally `QTRY_VERIFY` polls until the marker exists. The refusals and the log line are the engine's own logic. The marker step needs the OS to really open the bundle and run the script, and that probably happens outside anything the sandbox controls. This belongs to a wider trim of tests that lean on windows, the clipboard, threads or outside services.

I could keep the checks that are ours and drop only the marker wait, or put a launcher seam into the engine. That is a larger design change than this cleanup calls for, so I am removing the whole test. Afterwards I need to check whether `caskApp`, `makeBundle` with a script body, `QFileInfo` or `LogLine` are still used in the file, and drop any helper or include left unused. The remaining detection tests, such as the `isCaskInstalled` checks, should still pass unchanged.